The configuration database layer for DLMS meters does not work against the real database. Finding a meter by serial number, registering a new meter, saving a data record, loading the latest record and listing records by serial all go through named query parameters, and those values do not reach the statements. Separately, when a code or name is empty, the value is stored as NULL, and the text columns reject NULL. What is wanted: lookups, inserts and filtered listings bind their values correctly, and an empty text is saved as an empty string, so meters and their data can be stored and read back.

Every method in TConfigDb builds its parameter list with names written as ":SN", ":T", ":ID", ":DEV", ":M" and so on, matching the placeholders in the SQL text. FindMeter, RegisterMeter, SaveData, LoadData and the serial filter in List all follow this pattern. The binding helper behind FParam.Db().Query and Exec probably expects bare names and adds or matches the colon itself. If so, a name that already has a colon never matches its placeholder. The statements then run with unbound parameters: they either fail or compare against nothing. I still need to confirm this in the database wrapper, but the fix follows either way.

The fix I choose is to drop the leading colon from every parameter name and leave the SQL text as it is. The other option is to change the helper so it accepts both forms. That would hide the inconsistency rather than settle it, and it would touch every other caller of the wrapper. Consistent bare names across this file are the smaller and clearer change. I rename all of them at once: ID, T, NAME, AN and SN in the meter insert, ID, DEV, CODE, NAME, DT and DATA in the data insert, DEV and M in the load, SN and T in the finder, and SN in the list. A half-converted set would leave one statement silently broken.

The second problem is in Cut. It returns either the input or its left part, so a null QString passed in comes back null. When a caller passes a default-constructed string for code or name, the driver most likely binds it as SQL NULL. The D_DEVICE and D_DATA text columns are NOT NULL, so the insert fails. An empty but non-null QString binds as an empty string instead. So Cut will compute the truncated value and, if it is null, return an explicit empty string built from QLatin1String(""). I keep the truncation widths the callers already pass, 50 and 25, unchanged. I also add a short comment so nobody "simplifies" it back. Doing this in Cut covers SERIAL_NUM, ACTUAL_NUM, NAME and CODE together, because they all pass through it. Patching each call site would be easy to miss.

On edge cases: a non-empty input never yields a null result from left(), and an already empty non-null input is returned as is. So the only behaviour that changes is null becoming empty. The device name in RegisterMeter always contains the " №" separator and cannot be empty, but routing it through Cut still applies the width limit. The DATA column gets QString::fromUtf8(data) directly, not through Cut. Whether it can end up null for an empty payload, and whether that column allows NULL, still needs a look.

Nothing else in this file should need to change. The row decoding in LoadData and List and BlobBytes are untouched. Any other code in the project that uses the same Query/Exec helper with colon-prefixed names would have the same fault, so I should search for that pattern too.

A test should pin down several things against a real or embedded database. RegisterMeter followed by FindMeter with the same serial returns the same ID. FindMeter with an unknown serial returns nullopt. SaveData with an empty code and an empty name succeeds and reads back as empty strings. LoadData with a mask selects only records whose DATA_TYPE shares a bit with the mask, newest first. List with a serial returns only that meter's records, and List with an empty serial returns all of them. It is also worth checking that a serial longer than 50 characters is truncated the same way on insert and on lookup, so the two still match.